Several common sentences get wrong pinyin around 为, and a few other characters are misread. 为 after 能 should read wèi when it marks who benefits ("方能为皇室诊病"). It should read wéi when it names something as a head ("承认国王为英国教会首脑"), and after 仅 or 多 when it means "is" ("仅为…假说", "多为依山而建的吊脚楼"). It should stay wèi when a purpose or a beneficiary follows. Other misreadings to fix: 地 after 的 as dì, 处 in 造办处 as chù, 王清任, 又名. Reading aids must get these everyday phrasings right.

Today the naming rule in readWeiBesideItsNeighbours only gives 为 wéi when the named word of up to three characters follows 称 or 视 standing alone. So "拒绝承认国王为英国教会首脑" falls through. I'm widening that condition. It also fires when the word before the named one is 承认, 尊奉, 追认, 公认, 确认 or 认定, with the same !isVerb guard. I'm also declaring kHeads for leaders who close a naming (首脑, 领袖, 元首…). The adverb-before-copula set lacks 仅, so "仅为便于计算的数学假说" is probably read wèi. I'll add 仅 beside 多均皆… while keeping the !forSomeone guard. That guard should keep "他仅为少数人服务" as wèi, and the test must pin both readings.

The later pass turns a copula wéi back to wèi before verbs of service. It skips any 为 that doesn't stand alone. When segmentation takes 能为 as one word ("ability"), 为 keeps wéi and "方能为皇室诊病" comes out wrong. I don't want to rule that 能为 never means ability. Instead, a narrow afterCan case lets the pass consider 为 only when 能 starts a word that ends right after 为. Then the existing purpose-verb lists still decide, and "能为" with nothing of service after it is left alone.

The remaining fixes (地 after 的, 造办处, 王清任, 又名, 王子为父复仇, 董奉为人治病) probably come from segmentation or dictionary data. I still need to check where each belongs. The test should pin each sentence end to end. That includes the contrast pair "民居多为依山而建的吊脚楼" (wéi) against "民居多为纪念先祖而建" (wèi), so that a purpose opening the phrase overrides the adverb-copula reading.